The frameless window and small widget headers (the frameless dialog and widget, link label, message label, push button, radius widget, translucent widget) are moving out of the shell directory into their own widgets area. This test file still includes them from their old location, so it no longer builds. It needs to follow the move so the widget behaviour stays under test.

This file tests how frameless windows behave: what the frame shows, how the strips and title bar move and resize the window, and maximise and restore. It pulls in seven headers through "shell/…" paths: framelessdialog, framelesswidget, linklabel, messagelabel, tpushbutton, tradiuswidget and translucentwidget. Those headers now live under "widgets/", so the old paths break the build. The fix is to point each include at "widgets/" and keep the same file names. Adding an extra include directory so the bare names still resolve would hide where the widgets actually live, so I'd rather not. The Qt includes and the test bodies stay as they are.

Other files still need a look. The build rules for this test probably have to link against wherever the widgets now compile, and any other sources that include these headers through "shell/" need the same path update. There is no new behaviour to pin down. A clean build and the existing tests passing unchanged are enough to confirm the move.